When `orvane-cli run` is given several paths and one of them is a file named .zip that is not a readable archive, the whole run stops with a fatal error. Nothing is placed, even the good books. Instead, the damaged archive should count as one failed row, with its reason in the output and the report. The books before and after it should still be processed.

Right now runVerb walks inv.args and calls BookSourceRows for each source inside a single try. A ZIP that cannot be read throws an EOrvane, and that turns into ExitFatal before any row runs. The cure is to list the sources one by one in a new listing step that keeps each failure apart. Each failure needs a row of its own, built the way a loose file's row is built: name, absolute folder and size. LooseFileRow already does exactly that, but it sits in this file's anonymous namespace. So I move it out and declare it in the header, so the listing code can build the error row from the damaged file's path. Copying the function would let the two diverge. The body stays the same.

On the CLI side, each failure has to appear in order among the processed rows, and one that falls after the last row has to come out too. It has to go into the report, count toward the "ошибок" total, and make the exit status non-zero. The test should cover both a real run and a dry run. It should pin the three report lines in order, the "is not a ZIP archive" reason, the final summary line, and that the damaged file is left where it is.